A record set that receives millions of added rows still grows with every row, because it keeps a copy of every stored value. Memory should stay small however many rows are added. Stored rows must still read back correctly, and rows deleted since must be reported.

Today `DatabaseWriter::insertRow` takes a table and its values and returns only the counter. It decides internally where the row goes (`appendRow` returns a page and row slot) and uses that only for the index entries. The caller learns nothing about the location. So a record set that wants to read a stored row back later has to keep its own copy of every value. In this code that copy is a `ColumnStore` per field.

I want to hand the location back through an optional out-parameter, `RowPointer* stored`. It is written right after `appendRow`, only when non-null, so existing callers that pass nothing behave as before. An out-parameter is better than changing the return type because the counter return is used elsewhere. The `storeRow` helper has to forward this pointer. The record set then keeps four bytes per row and re-reads the row on demand, refusing once a delete may have reused a slot. A test should check that the returned pointer reads back the row just inserted, for example through `readRow`.